Loading a list of runner names and clubs without any times in one of the merge modes is refused with "is not a result file: no runner with a result or split times found", even though such a list should fill in details of runners already held. Separately, when a load is refused, runners it has already appended to classes that existed before stay behind, and only newly created classes are taken back. Version-1 files, like native lap files, may legitimately hold an event without runners. Merges should succeed whenever runners are offered, and a refused load should leave the data as it was.

Today the load is wrapped by BeginLoad, which records the class count and the count of results offered, and FoundResults, which accepts only if results_offered grew (with load mode 0 also requiring that analysable results remain). In a merge mode that is the wrong question: a file of names and clubs offers runners through AddLapObject but never a result or leg time, so it is refused although merging it is exactly what the user asked for. ListsRunners also treats version-1 files as lists of runners, which they need not be; the reader for type 3 already refuses generic tables without runners on its own, so version-1 can join the native and IOF types that may hold an empty event.

I need a second counter next to results_offered in the component state: runners_offered, bumped in AddLapObject for every record offered, whether or not it is added. BeginLoad then captures it along with the serial counter, and LoadScope has to carry both new fields. For modes whose low bits (load_mode & 4095) are at or above QX_LOADMODE_MERGE_ID, FoundResults compares runners offered against the snapshot; other modes keep the results-based test. This relies on the merge modes being numbered from MERGE_ID upwards, which I should confirm against the mode constants.

TakeBack currently clears the root in one case and otherwise removes only the classes past classes_before. A refused append into an existing class leaves its new records in place. Since every record gets a serial from the shared counter, anything with SerialNum above the captured last_serial_before was created during this load, so I walk each class's laps from the last down to the first and remove those; going backwards keeps the indices valid. Records that a merge folded into existing ones keep their old serials and are not removed by this; whether the fields they took over also need undoing still needs a look.

The test should load a small OEvent-style export whose one runner has no time into a root that already holds that runner in M21A: append mode must refuse it, merge-by-name must accept it, and M21A must still hold exactly one lap afterwards, which also pins down that the refused append was taken back. The start-list case in the refusal table no longer fits the new rules and probably needs dropping from that table.